The setup round-trip test for a ten-thousand-file product puts its deepest folder at 247 characters below the target. A folder that long cannot actually be used. When setup performs an update, it needs Windows to make a temporary file name in that folder, and Windows cannot do so at that depth. The target page is meant to refuse such a folder. The test should use the longest folder setup really accepts, and its files should still reach full MAX_PATH-length paths.

The test builds `deep` by adding segments until `deep.size() + 1` is no longer below `kFolderLength`. It currently sets `kFolderLength` to `MAX_PATH - 13`, and the comment calls that 247 characters, or 248 with the NUL, with room for an 8.3 name. Five files named "Lang 0N.dat" go in that folder so that each full path is 259 characters. The digit sits at index 6 of the name. The problem is that this depth is one character past what Windows allows when it makes a temporary file name in a folder, which setup does for an update. A test that only passes at a depth real setups refuse is not checking the real limit.

I lower `kFolderLength` to `MAX_PATH - 14`, so the folder is 246 characters. To keep each file path at the same 259 characters, I lengthen the file name by exactly one character, from "Lang 00.dat" to "Lange 00.dat". That keeps the point of the test: the deepest paths still hit MAX_PATH with their NUL. Shortening the folder alone would quietly weaken the test. The digit is now one place further along, so the write loop must set index 7 instead of 6. The read-back check must look for "Lange 04.dat", both as the path and as the expected contents. I also rewrite the comment to explain the 246-character limit and why it exists.

The rest stays the same: the count of `kFolders * kFilesPerFolder + 5 + 1` files, the snapshot comparison after `uninstall()`, and the check on the ten-thousandth file. The refusal on the target page probably lives elsewhere and still needs its own check. This test should show that a folder at that exact limit installs fully and uninstalls completely.